The mesh output benchmark measures the mapping, the normals and the face index one after another, each on its own. Surface generation no longer works that way. It builds the index from a copy of the vertices and faces while the mapping rewrites the mesh. The benchmark's "after" total and its ratio against the Triangle call therefore describe a sequence that generation never runs. The benchmark should time the finish the way generation actually does it, including the copy, and use that figure in "after" and "ratio". The per-part timings should stay so the parts can still be compared.

Today BM_MeshOutput, on each iteration, times the library call alone, then MeshFromMesher, then BuildMesh, and takes the cuts as output minus fromMesher minus alone. After that it times ApplyUVWMapping, buildNormals and index.Build one after another, and "after" is the sum cuts + mapping + normals + faceIndex. LandObject::GenerateSurface is changing to deep-copy the built mesh's geometry and topology channels and call MapAndIndexSurface. That call maps and builds normals on the mesh while it indexes the copy, and the index then goes into TakeSurface. The benchmark's serial sum now overstates what generation pays, so "after" and "ratio" stop being honest.

I'll add a `finish` accumulator that times exactly what GenerateSurface does. That means a Mesh geometry, a DeepCopy(&mesh, GEOM_CHANNEL | TOPO_CHANNEL), and then MapAndIndexSurface(mesh, geometry, block, identity, outlines, index). The copy belongs inside the timed lambda because generation pays for it too. "after" becomes cuts + finish, and a new counter map_normals_index reports finish per run. I could have kept summing the separate parts and estimated the overlap, but that estimate means nothing once the work runs concurrently. Measuring the real call is the only thing that matches generation.

The separate mapping, normals and face_index timings stay, since they show which part dominates. They need the same starting mesh the combined run had. Mapping rewrites the mesh, so I'll save the BuildMesh output in a `written` copy before the combined timing and restore mesh from it afterwards. That way the individual ApplyUVWMapping runs on an unmapped mesh, as before. The save and restore sit outside every timed lambda, so they don't distort the counters. outlines and index are reused across calls. I assume MapAndIndexSurface and ApplyUVWMapping reset the outlines they fill, as they did before, though that still needs a look. The header comment has to describe the new order, saying the index is built at the same time as the rest and that map_normals_index is the three as generation runs them. The benchmark also needs the terrain/map_and_index.h include.

Correctness of the concurrent path belongs to the unit test, not here. That test checks that MapAndIndexSurface on a grid large enough for a threaded index produces the same faces, selection, map vertices, outlines and index as mapping, building normals and indexing serially. For the benchmark, what I need to confirm is that the separate timings still see an unmapped mesh, which the restore from `written` guarantees.